The main window holds every setting as a loose public field: the first-use flag, the editor panel width, the last folders for logs, ADIF, Cabrillo and SOTA, and the eQSL and GMA credentials. Reading and writing the settings copy each of these by hand. The log file name and the auto-save flag also live on the window. Any part that needs one of these values has to reach into the window. Settings that the window does not own itself are easy to drop on the next write. The settings should be kept in one place and read from there, and the file name and auto-save state should belong to the open log document. Every value that was read at startup should be written back when the window closes.

Today ReadSettings calls ReadAppSettings on m_settings, which is the SettingsStore. It then copies firstUse, EditorPanelWidth, the four last-folder strings and the eQSL and GMA credentials into public window fields. It stores LastFileName in EditorFileName and calls SetAutoSave. WriteSettings goes the other way: it builds a fresh AppSettings from those same fields. The two lists have to match field by field. The header is also moving its parts behind narrow contexts (LogDocumentsContext, ExportContext), so the export and document code can no longer read these fields off MainWindow directly.

My plan is to keep the AppSettings value itself as the window's m_settings and expose it through currentSettings(). The store pointer gets renamed to m_store so the two names stay apart. readSettings assigns the value that ReadAppSettings returns and works from a const reference to it. The file name and auto-save flag go to the LogDocument child via setFileName and setAutoSave, followed by onDocumentChanged so the title and actions reflect the document. In the constructor, the connection to LogDocument::changed is made only after readSettings, so readSettings has to call onDocumentChanged by hand.

writeSettings then edits m_settings in place instead of starting from a blank AppSettings. That is the point of the change: folders and credentials that other parts keep in the settings go back to the store without the window listing them. The first-use flag no longer appears in either function, so it is probably carried along the same way, though where it is set still needs a look. EditorPanelWidth is now overwritten only when the log panel is shown. Otherwise the value already in m_settings stands, and the splitter handler keeps it up to date. This replaces the old ternary with the same outcome. The window still collects LastFileName and AutoSave from m_document, the interpreter flags, font size, folding, modification marks, highlighting and the Cabrillo header, since it owns those pieces live. Writing to the store and reporting a sync failure through m_prompts stays the same, now through m_store.

Other code has to follow. The header drops the public fields and the accessors. The interpreter is now passed in by reference rather than held by the window, so this file includes LogInterpreter.h itself. ExportCommands and LogDocuments need to read and update the folders and credentials through their contexts, which probably reach into m_settings. The rename from ReadSettings and WriteSettings to lower case needs every caller updated. The settings write on close is the obvious one, though that caller still needs a look.

A test should round-trip through a settings store. It should set a folder or a GMA user that the window never touches, then construct the window, close it, and check that the value survives the write. It should check that EditorPanelWidth keeps its stored value when the panel is hidden, and takes the editor width when the panel is shown. It should check that LastFileName and AutoSave reach the document on read and come back from it on write. Finally, a failed sync should still produce an error prompt.